The CLI help for the gradient setting hard-codes "linear" and "radial", so it can drift from the gradient kinds the library actually reads. The help should list every kind the library parses, and a linear gradient should still mention its optional angle. Tests should catch any mismatch. The library's style-name lookup should also be checked to return null for every out-of-range request, not just one or two.

Today StyleSettingHelp returns a fixed sentence for kGradient, and that sentence names linear and radial by hand. I want to build it from GRADIENT_KINDS and kGradientKindCount instead. Each kind is written as "kind:RRGGBB,RRGGBB", the entries are joined with commas and a final " or ", and the angle note is added only when the kind maps to GradientKind::kLinear. That mapping assumes the enum is offset by one from the table index, so I'll check that. With two kinds, the output should read the same as the current text.

In the CLI styling test I'll include the tessera API header. I'll walk tessera_style_name(TESSERA_STYLE_GRADIENT, i) until it returns null and require each name followed by ":RRGGBB,RRGGBB" to appear in the --help output, with at least one kind found. That loop only ends if the null return at the end of the list holds, so the API test needs to pin boundaries more fully than its two current checks. I'll test one past the end of each list (shape 7, finder 3, region 14, setting 20, gradient 2), negative indices, a huge index, and unknown lists 7 and -1. Each case gets a SCOPED_TRACE so a failure names the list and entry.